A SELECT whose cursor is closed after its EXEC (by the statement idle limit, by the session idle limit, or by a disable and re-enable) comes back at the next FTCH. It has to run again with that EXEC's parameter values. Today that is not guaranteed. When the session has moved to another connection, the revived statement gets fresh, empty parameter buffers. A statement holding no parameter row can also run with empty or stale values.

What is wanted:
- A revived SELECT reruns with exactly its last EXEC's values.
- If its last EXEC sent no row, the FTCH answers 14 (closed), naming the reason and the client, and runs nothing.
- The FTCH keeps giving that answer until a new EXEC supplies values.

Today the revival path only works when the cursor is re-created on the same connection. There the parameter buffers still hold the last EXEC's rows. When the session has moved, `stmt_clone` builds the new statement with `svda_clone` and allocates rows for it, but copies no values. The clone's parameters are therefore blank while the row count may say otherwise. The sv_exec contract as documented makes this worse. With a parameter row count above 0 it runs every row; otherwise it "executes once". A statement whose last EXEC carried no rows could therefore run with whatever happens to sit in its buffers. The TDS test currently expects a zero-row sv_exec to succeed and run nothing.

I want to fix this in two places. First, `stmt_clone` should copy the old statement's parameter values with `svda_copy_values`, up to its row count, before the old shared statement is freed. I only do this when the statement has result columns. In that case the parameters are heap buffers owned by the statement, allocated with `svda_alloc_rows`. Without results they come from the row pool through `sv_alloc_rows`, and an INSERT must not replay its rows anyway. Second, sv_exec should refuse a descriptor that has columns but no row. It returns -1 with the back-end's missing-argument code and runs nothing. A descriptor with no columns, or no descriptor at all, still executes once.

I could have had the FTCH handler check the row count itself. Putting the rule in sv_exec instead means no layout and no caller can ever run a parameterised statement without values. The FTCH side then probably only needs to turn that refusal into the 14 answer. That answer carries the close reason: SQLTIMEDOUT for either idle limit, SQLDISABLED after a disable. This needs a look in the revival code.

The header comment for sv_exec changes with this, and so does the TDS server test that expected success with zero rows; it now expects -1 and `TDS_SERVER_FAILED`. A contract test should pin the rule down: values written without a row count are not run, nothing is stored, and the error is not end-of-fetch. A sessions test should cover the clone: it keeps the two rows, its buffers are not owned by the row pool, and running it executes 40 and 41. Separately, the sv_exec_array documentation gains -2 for an array failure that stands as a whole, and the failure-step test has to accept either -1 or -2.

The statement-handler test loops over the three ways of closing. For each, it runs EXEC with 3 and then with 4, and each following FTCH must execute `kSelect` exactly once with that value. After an EXEC with no row, the FTCH must:
- return `HSDISABLED` with the right text and CLIENT1,
- return no rows,
- leave the `sv_exec`/`sv_exec_array` call counts unchanged,
- add no new executions,
- and answer the same way on a repeat FTCH.

Finally, an EXEC with 2 must make the next FTCH run with 2.